Computing an MD5 or SHA-256 digest currently pulls in OpenSSL's EVP machinery and its provider set-up on every process start. For short offline invocations such as notification checks, that start-up cost and the amount of code loaded are too much. Hashing should be cheap at start-up, with digests identical to what they are today.

Right now Md5 and Sha256 each call Init() and then go through a templated Digest helper that runs EVP_Digest with EVP_md5() or EVP_sha256(). The helper ignores the returned length, and it writes into a fixed std::array of 16 or 32 bytes. The cost is not in the hashing itself. It comes from routing through EVP, which loads a large chunk of code and sets up providers, and the offline commands pay for that even though they only need a digest. I'll switch both functions to OpenSSL's direct routines: one-shot MD5() for Md5 and a SHA256_CTX Init/Update/Final sequence for Sha256. Both write straight into the Md5Digest or Sha256Digest array. The Digest template and the Init() calls in those two functions then go away. These routines are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before any includes. A comment will say why, so nobody "modernises" this back to EVP later.

HmacSha256 still uses the HMAC/EVP path and keeps its Init(), so EVP is still reached there. Whether the offline calls touch HMAC needs a look. Any build flags that turn deprecation warnings into errors also need checking. Tests should pin known vectors: MD5 and SHA-256 of the empty string, and of "abc". That shows the output is byte-identical to before.